The mail command ids (plain text, exp record, rich text, installer) are defined privately in the exchange header, duplicating the program's shared command ids. The exchange code and its tests should take these ids from the one shared core definition, so they cannot drift apart.

Today the exchange header declares IDM_MAIL_PLAIN_TEXT, IDM_MAIL_WITH_EXP, IDM_MAIL_WITH_RTF and IDM_MAIL_WITH_INSTALLER in its own enum, and a static_assert pins the gap between the first and last. MailZettlyCommand switches on these to pick the mail kind. The menu presumably sends its ids from elsewhere, so two definitions of the same numbers exist. The same thing is happening to the edit bar's command enums and to the print preview and spell check dialog ids, which are moving to core headers too.

I'll drop the private ids and the static_assert. MailZettlyCommand will switch on CMD_MAIL_TEXT, CMD_MAIL_EXP_RECORD, CMD_MAIL_RICH_TEXT and CMD_MAIL_INSTALLER from core/core_ids.h. The mail test must include that header and call MailZettlyCommand with CMD_MAIL_TEXT. Its checks stay the same: a MAPI result of 5 is returned and reported in a single "Mail To Operation Failed!" box with the error-code text. Whether the core values match the old numbers still needs a look, though nothing here depends on the exact numbers.